Keyboard users cannot press a focused command button with Return or Enter, only with Space, so the form feels broken without a mouse. Screen readers should also announce the form's window by its title. Tests should pin down both behaviours.

Today the command buttons are built through the shared `button()` helper as `WrappingButton`s, and nothing makes them react to Return. Space clicks a focused `QPushButton`, but Return only does so for an auto-default or default button, so someone tabbing to `cmd_open` and pressing Return gets no response. I would rather turn on `setAutoDefault(true)` once in that helper than override key handling in each button or on the form. That keeps every button made by the helper consistent. If the window is ever a dialog, auto-default also changes which button counts as the default, so that probably needs a look.

The test should focus `cmd_open`, send Return to the focus widget and check that `dialogs.filters` gets exactly one entry, meaning the open dialog was requested once. For accessibility, the window's own interface should report role `Window` and carry the window title as its name. The test should pin that down next to the existing check on the grid's corner button.